The test where a write waits on a full line and then sees the line hang up does not build on Linux architectures that have only ppoll and no plain poll system call, such as some 64-bit ARM targets. It should build and run everywhere, and still recognise when the writer thread is blocked waiting for room.

Today `SystemCallOf` reads the first word of the writer thread's `/proc/self/task/<tid>/syscall` as a string. It maps "running" or an empty read to -1 and otherwise converts the word with `std::stol`. The caller then compares the result against both `SYS_poll` and `SYS_ppoll`. On architectures without `SYS_poll` that name is undefined, so the file fails to compile. The lambda also opens and parses the file up to twice per check, so the two comparisons can see different states of the thread.

I am replacing it with a single predicate that answers whether the thread is in poll right now. It reads the first field straight into a `long`, so a failed extraction ("running" or nothing) simply means false. I do not need `stol` and its exceptions for that. It compares against `SYS_poll` only under `#ifdef SYS_poll` and always against `SYS_ppoll`. Putting the guard inside the helper keeps the test body free of preprocessor branches. The test still has to close the master only after the writer is seen in poll or ppoll within 5 s, and the write of 4000 bytes must fail with 9.